Editor frames find the main window's commands by string name. A misspelled or missing name just returns nothing, so a toolbar button can vanish without any warning. I want frames to reach the window's commands through a typed set that the compiler checks, and every host, test hosts included, should supply the full set.

Today a frame asks its TEditorHost for a command by name, through TfrmMain::Command, which searches Actions->All() for an object name. The script editor's toolbar is built from string lists, and any unresolved name is quietly dropped. I'll make TMainActions also derive from a TWindowCommands interface that holds the action pointers. The host will expose it through Commands(), and toolbar groups will name commands as member pointers such as &W::actFileSave. This is better than keeping the string lookup and adding a check, because a wrong name then stops the build instead of failing at run time.

Every host has to implement the new accessor. In this preview test the cheapest honest way is for the test host to own a real TMainActions built with a null parent and return it, rather than hand-building a fake table. The frame's own save action currently shares the name actFileSave with the window command, which would now be confusing. I'll probably rename it actFrameSave and update this test to trigger it. The test should still pin down that saving the frame deletes the browser's temporary file and writes "#PROJNAME# again" back to the page.